The cube demo's line clipping, and the display code's scaled copies, use the compiler's 128-bit integer type directly. They also lean on GCC-only attributes. So the code builds only with GCC or clang. We want both to build with compilers that have no 128-bit integers and still give exactly the same results. Where 128-bit integers exist, they should stay in use. The portable arithmetic must be pinned by tests against the 128-bit results, so the two can never drift apart.

Right now cube.cpp declares a file-wide `wide` typedef over `__int128` and does its clipping products with it. The pixel plot is forced inline with `__attribute__((always_inline))`. The display Sampler divides an `unsigned __int128` product. None of this compiles without GCC extensions. I'll put the cube arithmetic behind one function, `multiply_add_divide`, computing floor((a·b + c)/d) with remainder for a, b ≥ 0, d > 0 and a·b + c ≥ 0, saturating at LLONG_MAX. It uses `__int128` when `__SIZEOF_INT128__` is defined. Otherwise it calls a portable version built from four 32-bit partial products, then adds c with carry or borrow into the high half. I'm keeping the 128-bit path, not going portable everywhere, because it is the trusted reference and fast. I'll expose the portable function so tests can call it even on GCC. The always_inline attribute goes behind a `__GNUC__` macro. The x86 SSSE3 path also needs `__GNUC__`. Display gets the same treatment through `multiply_divide`.

The risky edges are carries across the 32-bit boundary and negative c pulling the sum to exactly zero. Others are a product above 2^64 and a quotient that saturates. Once the quotient saturates, the remainder means nothing, so the test compares it only when q < LLONG_MAX.

The test mixes edge values (0, 1, 2^32 − 1, 2^32, 2^33 + 1, LLONG_MAX) with random shifted values. It uses several divisors and c values running from −a·b to 2^62, skipping c outside 64 bits or a negative sum. It asserts the two paths agree on quotient and remainder, and that enough cases ran.